The test and bench sources don't follow the project's formatting rules. Includes aren't alphabetized, and long calls, switch cases and one-line if/else bodies are laid out by hand. Every file should match what the formatter produces, so that later edits to these files only show real changes.

This test file sorts its includes by hand. The support, link and framework headers are interleaved, so RecordingMessageHost sits above BaudRateHandshake, and SerialLink sits between two framework headers. The fixture's SetUp also builds the SerialLink in one long make_unique call that passes the null-returning lambda inline. The same drift shows up across the other test and bench sources. There I see unsorted link headers, a switch whose cases are not indented, if/else bodies written on the condition's line, and hand-aligned continuation lines. A declaration in a link header is also wrapped by hand.

I won't fix these spots one at a time. I'll run the formatter over all of them, so the layout comes from one configuration and is easy to repeat. Within each block of quoted includes, the headers sort by path. Because that sort is case-sensitive, ComPort comes before Command. The SerialLink construction breaks after the opening parenthesis and keeps all of its arguments together on the next line.

Nothing here changes behaviour. The only check I need is that everything still compiles and the existing tests still pass.